The event log source file does not follow the project's formatting style. Its standard includes are out of alphabetical order, and the statement that builds the "log file not written" notice is wrapped in a way the formatter rejects. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `<string>` comes before `<optional>` in the standard include block. The rest of the block is sorted, so those two just need to swap. In `EventLog::Add`, the `notice = LogRow{...}` assignment hangs its arguments off the opening brace. That pushes the path and `std::strerror(errno != 0 ? errno : EIO)` pair onto two deeply indented lines. The formatter probably wants a break after `notice =`, which leaves enough room to keep that pair on a single line. I'd rather apply the formatter's own layout than hand-pick another wrapping, or the next formatting run would simply undo mine.

This is purely cosmetic. The logic must stay exactly as it is: the notice is built only when `!written && !file_failed_`, it still falls back to `EIO` when `errno` is zero, it is still tagged as `EventKind::kInternalError`, and `file_failed_ = !written` is untouched. So nothing new needs testing. The existing event log tests plus a clean formatting check should be enough to confirm the change.